The test bank's money-order handlers can refuse an order with any key they like, and nothing holds them to a declared set. The client decides whether a refused order was surely not booked by matching the refusal key against the keys its command knows. So a handler that gains a new refusal key, or a misspelt one, can quietly make the client treat a refusal as "perhaps booked", and no test notices. Each money order should declare the keys the test bank refuses it with. A refusal with any other key should fail loudly in every test that meets it.

Today `answerFor` looks up the command entry and calls its handler. It tags each new booking with the entry's word and returns the handler's reply as it is. The list of money-order words, `kMoneyOrderWords`, and `isMoneyOrder` sit in CommandTable.h. Nothing records which refusal keys a given order can come back with. A reply such as "tn21bill.paid" reaches the client exactly as the handler built it. On the client side, `BKIsOwnRefusalOfWord` accepts a 200 reply whose command matches and whose action code is "1". For 400 and 500 it compares the text against the command's `bankRefusals`. Whether the test bank's keys are among those keys is never checked anywhere.

I want the keys stated once, next to the word, and checked on every answer. I will move the money-order words into a new MoneyOrders.h as `kMoneyOrders`, each with its `refusalKeys`, and keep `kMoneyOrderWords` and `isMoneyOrder` there. The check, `heldToRefusalKeys(word, reply)`, runs in `answerFor` on the final reply. That covers every handler, including one swapped in by a test, without each handler policing itself. An assertion or exception is the wrong tool, because `answerRequest` promises never to throw. Instead the bank answers with status 500 and a text naming the word and the key, in the form `tn2 with "bill.paid"`. That is the bank's own fault, and any test that meets it fails. A second test, on the client's side, checks that every key the test bank lists is among the `bankRefusals` of the command booking that word. The client may still name more keys than the test bank uses.

The edge cases need care. Only a refusal under the order's own reply command with action code "1" is judged. A booked reply like "tn20|x|+u1|" passes, and so does the bank's complaint "rcvmsgincorrect". Inquiries pass too: `refusalKeysOf("tn1")` is empty and "tn11made.up" is left alone. The key probably ends at the first '~' or '|', since "tq21tn.token.wrong~1~|x|" must count as "tn.token.wrong" and "pg51acc.unknown.x|1|" as "acc.unknown.x". A bare "wpa1" carries an empty key. That key is not listed, so it has to fail and not slip through as "nothing to check".

Other places need updating. CommandTable.h loses the word array and its `<array>` include, and CommandTable.cpp loses `isMoneyOrder`. The test files and the server source then include MoneyOrders.h. The comment on `answerRequest` should mention the 500. Every existing handler's refusal keys must be gathered into the lists, or the current exchange tests will start failing. That failure is the point, but it means reading each handler.

The test should pin down several things. Every list is non-empty and free of duplicates. Listed keys, bookings, the complaint and inquiry refusals come back unchanged. Unlisted keys, including the empty one, give 500 with the word and key in the body. Finally, a table whose `tn2` handler returns "tn21made.up" makes `answerRequest` itself return 500, which proves the check sits on the real request path.